Rewriting a profile file can lose what it holds. A UTF-8 byte-order mark at the start is not handled, bytes that are not UTF-8 (Latin-1 names, Windows-1251 values) get mangled, and a file that isn't a sectioned profile at all (binary junk, UTF-16 text, loose text) can be rewritten into something smaller. Write errors also don't say why. Files should round-trip byte for byte, unrecognisable files should be left alone, and failures should carry the system's reason.

Today each line is decoded with QString::fromUtf8, so any byte that is not valid UTF-8 becomes a replacement character. A later rewrite then writes that character back instead of the original byte. A leading byte-order mark is not stripped, so it ends up glued to the first section name. Nothing checks whether the file is really a profile before it is rewritten. I'll decode through a byte-preserving scheme in which bad bytes become lone surrogates that encode back to the same bytes. I'll skip a UTF-8 mark when parsing, remember it in m_bom, and emit it again on WriteBack. I'll also track recognisability. A file counts as recognisable if it has a section header, or if it holds only blanks and ';' comments; a missing file also counts. A leading UTF-16 mark fails it whatever follows. Recognisable() and ReadProblem() expose this so callers can warn, and both WriteBack and direct writes refuse a file that fails.

Dropping the QSaveFile path for the project's own atomic writer lets me pass the system's error string into AppError. The options dialog message then gains ". " plus the reason, so that test changes too. For direct access, the recognition scan should stop at the first header instead of reading the whole file. Tests should cover three things: a file with the mark keeps it after an edit and a section deletion and Latin-1 and Windows-1251 bytes survive rewrites, both under direct and in-memory access, and leftover temporary files are cleaned up by the next write.